The schematic parsing and registration code carries leftover pieces that do nothing useful. There is an accessor for the unparsed remainder of the text that nothing calls. There is a stray statement that only silences an unused-variable warning for a parameter. There is a one-line wrapper that just forwards problem messages to the missing-file reporter. These make the code harder to read and suggest indirection that isn't there. The code should be tidied so problem reporting reads directly, with no change in behaviour.

The tokenizer-like class exposes `Rest()`, which returns the text from `pos_` onward. It is probably unused now, since error text is built inside the refusal path from `text_.substr(pos_, length)`. I still need to grep the project to confirm nothing calls it before I drop it. In the parsing routine, `(void)file;` sits at the end of the function, just after a loop. It only suppresses an unused-parameter warning. I need to check whether `file` is actually used earlier in that function. If it isn't, removing the cast brings the warning back, and I'd have to unname the parameter instead.

`ReportProblem` in the anonymous namespace is a pure pass-through to `AddMissingFile`. It adds no formatting and no filtering. Keeping it invites readers to look for behaviour that doesn't exist. I'll inline it at its call sites in `RegisterSchematic`. Those are the loop over `data.Problems`, the loop over `drawing->Problems` (guarded by the `drawing` null check), and the unknown-link report built from `SchematicLineMessage` plus the element id. I'm not introducing a renamed helper, because the direct call is clearer and the wrapper was file-local anyway.

Behaviour must be identical. The same messages reach `AddMissingFile` in the same order, and the `continue` after an unknown link still skips the step. I should reindent the continuation line of the long message. A test should register a schematic with parse problems, drawing problems and a link to an unknown id. It should then check that exactly those messages are recorded and that the bad link is skipped.